Seeking by time in the C player API gets slower the later in the song the target is, and the song's end is only noticed somewhere inside a rendered chunk rather than at the exact frame where it happens. I want a seek to a late position to cost about as much as one near the start, with output identical to playing straight through. I also want the caller to be able to stop rendering exactly at the song's end. An engine created without an output device should not start an idle audio thread, since its caller drives all rendering itself.

Today `Render` always fills the full `FRenderLength`. `MixFrames` runs `Tick` whenever `FTickRemaining` reaches zero and keeps mixing until the buffer is full. The state that carries over from one Render to the next is scattered. `FTickLength` and `FFramePosition` are public members, `FTickRemaining` is private, and `Rewind` resets each one separately. The constructor always starts the audio thread when `MIVOXM_AUDIO_THREAD` is set, even when no device was given and a `TNoWaveOut` sits behind it. `Play` then resumes that thread for a loaded module.

To make seeks cheap, I want to take snapshots of a straight play and restore them later. A snapshot is only correct if it captures everything the engine changes while it renders. Copying the tick fields one by one in `Save` and `Restore` would break quietly the next time someone adds a field. So I am moving them into a base struct, `TMivoXMRenderState`, that `TMivoXM` inherits from. A snapshot then copies that slice with one assignment, and `Rewind` resets it by assigning a default-constructed value. The header comment states the rule: any render field that lives from one Render to the next belongs in that struct. The module's play state and each played channel are copied alongside it, with the channel count clamped to 0..256.

For the song's end, the row observer needs a way to say "stop here". I am adding `FHalt` to the render state and clearing it at the start of every `Tick`. With `StopAtHalt` set, `MixFrames` breaks right after a tick that set the flag, before mixing any of that tick's frames. `FTickRemaining` is already set by then, so the next Render mixes those frames exactly as an uninterrupted run would. Render has to return the number of frames it actually produced, and everything after mixing must use that count rather than `FRenderLength`. That means `ApplySeparation` takes the frame count, and conversion covers only `done` frames. The mix buffer past `done` is never written, so the invariant that it is zero before mixing still holds. The float Render needs the same treatment. One edge case: a halt on the first tick of a call returns 0 frames, and callers have to handle that without looping forever.

The thread: an engine without a device is driven by its caller, so it should start no thread. `Play` must then check `FThread.joinable()` before resuming, or it would try to wake a thread that does not exist.

On the C side, restarting should restore a snapshot taken right after the load instead of calling `Rewind`. The program's mutes and volumes are settings rather than playing state, so they have to be reapplied after every restore. The seek table is only valid for the mixer settings it was built with, because declick and filter history depend on interpolation, master volume and the per-channel mute and volume. Those settings go into its key. The end frame should be computed once and cached, with the three-hour limit as the fallback. The table's memory gets a cap.

Tests should check these points:
- Rendering to a frame, saving, rendering further, then restoring and rendering again gives identical samples.
- A seek through the table matches straight play.
- With `StopAtHalt`, Render returns fewer frames exactly at the end, and the following frames match an uninterrupted render.
- Separation is applied only to the rendered frames.
- A device-less engine never starts a thread, and its `Play` still returns whether a module is loaded.
- `Rewind` clears `FHalt` along with the other render state.